When several frames follow one another with no text between them, the drop computed for each one does not land it where it belongs. The page stacks each frame no higher than the one before it, measured from that frame's top. The computed drops instead count from the run's first frame, and a frame on a side the run already uses gets no drop at all. Each frame should end up at its own place below the run's text, or just below the frame before it if that is lower.

Right now `FrameRun::place` keeps a bitmask `sides_` of the sides the run's frames use, plus `top_`, the first frame's on-page height. A frame that is not alike with the previous one, on a side not yet used, drops by its own height if it stands by the text. If it is on the page, it drops by its height minus `top_`. A frame on a side already in the bitmask gets zero. That is wrong because the page places each frame from the top of the one before it. So every drop after the first overshoots by however far the earlier frames already dropped. A same-side frame whose place is lower than the previous frame is left too high.

I'll replace the bitmask with an `open_` flag and `placed_`, the accumulated drop in twips of the last frame's top. When a run opens, I reset `placed_` and capture `top_`. Each new drop is the frame's target (its own height, or its height minus `top_` on the page) minus `placed_`. Then I add the stored `frameDrop * 20` back into `placed_`, so rounding in `frameRoom` does not accumulate across the run. Alike neighbours are one frame, so they share the previous drop and do not advance `placed_`. A target above the previous frame should give no drop, but that relies on `frameRoom` clamping negatives, which I still need to check. If the first frame is not on the page, `top_` stays empty and later on-page frames get no drop, as before. The header comment needs rewording to match. Tests should cover three stacked frames with increasing on-page heights, a same-side frame placed lower than its predecessor, one placed higher, and alike neighbours sharing a drop.